Loading large scenes spends too long reading numbers. Most of their values are plain whole numbers, such as a mesh's edge indices, yet every number goes through the general floating-point parser. Reading should get faster, while every word still yields exactly the value it does today and non-numbers are still refused.

Today `Lexer::nextNumber` hands every word to `fast_float::from_chars`. It then rejects the word if parsing fails, if the number does not end at the end of text or at a character where `endsWord` holds, or if the result is not finite. That is general and correct, but wasteful for short integers. Any whole number of up to 15 digits is exactly representable in a double, so I can accumulate the digits in a `uint64_t`, convert once, negate for a leading '-', and advance `position_` by the characters consumed. The result is the same value the parser would give, and the same word boundary is required. I chose this over tuning the parser call because the common case should skip it entirely. Anything outside that shape falls through to the existing path unchanged.

The edge cases matter. The digit scan stops after 16 digits, so a 16-digit run fails the 15-digit limit and goes to fast_float. "-0" must come out as negative zero. "007" is 7. A bare "-" has no digits, and "+1" starts with '+', so both fall through, as do "5.", "1e" and "1.5x", whose next character is probably not a word end. The test comparing in-place reading with the token path should add "007", "-999999999999999" and "1234567890123456" to cover the leading zeros, the 15-digit bound and the fallback.